The wizard-install tests check twice that interrupting the file update stops after the current entry: once for Escape and once for the Exit button. The two tests repeat the same setup and nearly the same assertions, differing only in how the interruption arrives and which entry is the last one written. They have also drifted apart: only the Escape case checks that tlf.icd is still present. I'd like one test that covers both interruption paths with the same full set of checks, so the two behaviours can't quietly diverge and a failure says which path broke.

Today there are two tests. EscapeDuringTheUpdateStopsAfterTheCurrentEntry starts a session, chooses the language and clicks Next. It then runs six frames (steps 0 to 5) and asserts fileCounter is 6. It posts Escape, runs one more frame that succeeds, and expects the next frame to end the program. After that it checks fileCounter is 8, entry 6 holds its new contents, entry 7 is absent, the version is "Release", tlf.icd exists and no document was opened. ExitDuringTheUpdateStopsAfterTheCurrentEntry does the same setup, then clicks slot 0. That click spans three frames (steps 0, 1, 2) and ends the program. It checks fileCounter is 3, entry 1 written, entry 2 absent, the version and no opened documents, but it never checks tlf.icd.

Apart from the way the interruption is triggered, both tests describe one invariant. The last written entry is some index N, fileCounter is N plus 2, entry N carries NewContents(N), and entry N+1 does not exist. For Escape N is 6 (8 = 6+2), and for Exit N is 1 (3 = 1+2). So the assertions can be written once in terms of a lastEntry variable, and only the driving differs.

I'll loop over a bool escape taking true and false, with SCOPED_TRACE naming "Escape" or "Exit" so a failure points at its path. The Escape branch keeps the six ASSERT_TRUE frames, the key post, one more successful frame and a final EXPECT_FALSE frame, then sets lastEntry to 6. The Exit branch just expects ClickSlot(0) to return false. I'm dropping the intermediate fileCounter checks (6 before Escape, 0 right after Next). They only confirmed preconditions, and the final count already pins the total. The frame-by-frame explanation moves into a short comment at the top so the timing (Escape arriving in step 6's pump, Exit taking three frames) is still recorded. I'm not reaching for a value-parameterized test fixture. A two-iteration loop with a trace matches the style the page tests use for languages and states, and it keeps the test in one place.

One side effect is that the Exit path now also asserts tlf.icd exists. That is a real extra check, not just a refactor. I expect it to hold because the Exit path, like Escape, stops partway through the update. If it fails, it exposes a genuine difference between the two paths, which is exactly the drift I want caught. Each iteration builds its own WizardSession. HeadlessOpenedDocuments is checked per iteration, so I should confirm it is reset per session rather than accumulating across the loop. If it did accumulate, the second iteration's emptiness check would still be meaningful only because the first one opened nothing.

The combined test should pin down four things for both paths: how many files get counted, which entry is the last fully written, that the next entry is untouched, and that the installed version record, the tlf.icd file and the opened-documents list are left as expected. Nothing outside this test file should need to change.